The update dialog only works when the program runs from a self-contained folder. If Update/site.ini is missing from the program folder, the update site host comes back empty, even though the installed data may carry its own site.ini. The updater fallback path, and the folder the updater uses when it gets no argument, are each worked out in their own way. Updating should find its configuration and the updater executable wherever the program is installed. Callers without a program folder at hand should be able to open the update dialog with the folder currently in use.

Today HostDoSiteAtualizacao reads only Update/site.ini under the given program folder. caminhoAtualizador first looks for Update/atualizar in the folder and otherwise falls back to QCoreApplication::applicationDirPath(). Starting the updater goes through IniciaProgramaDesligado with the path, the folder as argument, and the folder as working directory. The standalone updater guesses its folder on its own from argv, $VENDRILO_PASTA or ~/vendrilo. When the program is installed, with data kept separate from the folder, the dialog gets an empty host and the rules for locating things differ between the GUI and the updater.

I'll keep the program folder's site.ini as the one that wins, because a local override should beat installed defaults. Only when that file does not exist do I read PastaDados()/Update/site.ini. The check is on existence, not on the value, so a present file with an empty Host still yields empty. That keeps the "vazio se não houver" contract and keeps overriding explicit. The fallback executable path now comes from PastaDoExecutavel(), so the dialog and the updater share one platform helper and no longer depend on Qt's idea of the application dir. I launch through IniciaDesligado with encoded std::string arguments. That call no longer passes a working directory, so I need to check that the updater does not rely on cwd. I add an AbreAtualizacao(principal) overload that uses PastaPrograma(). The updater's own main should use PastaPrograma() too, so both sides agree on the default folder.

A test should check three things for HostDoSiteAtualizacao. If the program folder has site.ini, its value is returned. If the program folder lacks it but the data folder has one, the data folder's value is used. If neither exists, the result is an empty string. It should also confirm that a program-folder file with an empty Host does not fall through to the data folder.